While a project opens, the window waits for the preview's first composition before it starts the engine and the loader. If that composition never arrives, because the preview stays exposed but never swaps a frame, the project never finishes opening and the window hangs with nothing loaded. Opening should always go on. It should wait for the first composition only up to a bounded time and then carry on regardless, and it must carry on exactly once.

Today _continueOpening shows the preview. When the preview is visible and the window handle is exposed, it connects the preview's frameSwapped signal to a handler that disconnects itself and schedules _continueOpening again. It then returns. The whole rest of the opening hangs on that one signal. On a software renderer the first composition is slow, which is why it gets its own turn, but nothing ensures it ever comes. A lost or never-emitted frameSwapped stalls the open forever. I keep the wait, since giving that composition its own turn is the point. I add a fallback: a single-shot timer after a fixed maximum wait, which I'll name FirstCompositionWaitMs, set to 5000 ms, that takes the same continuation path.

The catch is that the swap and the timer can both fire. The loser must not schedule _continueOpening a second time, because that would start the engine and loader twice. So both paths share one lambda guarded by a shared boolean, flipped with std::exchange. Whichever fires first disconnects frameSwapped and continues, and the other does nothing. A shared_ptr keeps the flag alive for both copies. Both the connection and the timer use `this` as context, so neither fires after the window is gone. A test should check that a preview which never swaps still lets opening finish after the wait, and that a normal swap followed by the timer opens only once.